Two landing pages still send the user out of the app. Tapping the search banner hands the ad's help page to the platform, and a canvas click response opens its redirect URL in the platform as well. Instead, the search banner should open the in-app search page, with the ad's placeholder text and its help page when that URL is well formed. A canvas click should open the in-app canvas page, titled with the ad's user string. A failed click should close an open search page. This keeps users inside the host app, as the other landing pages already do.

Today two landing pages fall back to the platform. When `VelmoController::displaySearchWithAd` handles a search tap, it ignores the ad and the placeholder. It only passes the help page through `wellFormedURL` and hands it to `openWithPlatform`. In `dispatchClick`, the `Canvas` case falls through to `Platform`, and a comment says this is "until the canvas page exists". Both pages now exist, so each can be presented in place. The tests encode the old behaviour. One test checks that a search opens its help page "meanwhile". Another expects a canvas click to put the redirect in `openedURLs`. A third, the search-banner tap test, expects the help page among the opened URLs.

For search, I create a `VelmoSearchViewController`. I set its bar height from the ad view's bounds, and its tile image and tint from the ad. I set the placeholder text, and the help page still goes through `wellFormedURL`. Then I present it from the view with the ad's shared pointer. I reuse the same URL check so malformed help text gives no help page rather than a broken one. I keep the controller in a new `searchController_` member, exposed through an accessor so tests can inspect it. `clickDidFail` should dismiss it, because a failed click leaves nothing to show. That method calls back into state, so I take a `shared_from_this` guard before restoring the ad and relinquishing the page.

For canvas, I add a `displayCanvasWithURL` that builds a `VelmoCanvasController` and presents it with the URL and `ad.userString()`, or an empty title if there is none. If there is no URL, no page opens, because a canvas without one would show nothing. If the view is gone, the method also returns quietly. The alternative is to route canvas through the embedded browser. That would lose the canvas title and the canvas page's own handling, which the test expects as a `#sdk` suffix on its URL.

The tests need reworking. I add `ASearchTapOpensTheSearchPageWhichAFailedClickCloses`. It checks the bar height of 48, the placeholder, the help URL, the original ad, and that nothing reaches the platform. It also checks that after advancing the run loop the page is the landing page on screen, and that a failed click removes it and clears its modal window. The old well-formedness test becomes `TheSearchPageShowsOnlyAWellFormedHelpPage`. It asserts whether `webpageURL()` has a value, and it relinquishes the page each round so pages don't stack. `ACanvasClickOpensTheCanvasWithTheAdsTitle` first sends an answer with no redirect and expects no canvas controller. It then sends one with a redirect and checks the canvas URL and the "Velmo Pizza" title. This needs a `setUserString` on the fake ad. The banner-tap test now checks the search page, and that `openedURLs` stays empty.

In `ClickResponsesReachTheirLandingPages`, the boolean `browser` column becomes the expected page class name. The canvas row now expects no platform URL and `VelmoCanvasController` on screen. Only the browser's current URL is compared, and only when the on-screen page is the browser controller.

The test file needs the canvas, canvas web view, search controller and application headers. The header needs forward declarations, members and accessors. The end-to-end events test for `text_canvas` should expect a web load of the canvas page and a `present` of `VelmoCanvasController`, instead of an open-url. It is also worth covering a typed search on the search page leading to the browser.